The benchmark ratio line prints only the min and median over all runs, so a single slow outlier or a trend across runs stays hidden. An opt-in way to print every run's time, floor and ratio, in the order the runs happened, would let me see what lies behind the summary.

PrintRatio takes the measured Runs and the floor Runs, computes ratios, and prints a single summary line. That line has the min and median in milliseconds for both, the min and median ratio, the run count and the goal. The individual runs are never printed, so I cannot tell whether a bad median comes from one stray run or from steady drift. I do not want a command-line flag threaded through every benchmark, and I do not want the default output to grow. So I gate it on an environment variable, VELUNOR_BENCH_EACH, and treat only a leading '1' as on.

When it is on, I loop over ratios.Count() and print each run's measured time, floor time and ratio, in milliseconds with two decimals, numbered from 1. This indexes measured.All() and floor.All() by the same i, so it relies on the three series having equal length and keeping run order. I probably need to confirm that All() returns the samples unsorted. It also needs <cstdlib> for std::getenv, which I should check is included.